The options tests for the JPEG library check the same things several times over. Four components (CMYK and YCCK), 4:1:1 and 1x2 chroma are encoded afresh and decoded through every entry, repeating what the record-driven every-format test, the info test and the reference-library oracle test already pin down. The panorama test also walks the 1/8 decode through both a Decoder and the C decoder. I want each property checked in one place, with the comments naming where, so the suite stays lean and a failure points to one test instead of several.

Today the file has a large test, FourComponentsAndOtherLayoutsDecodeThroughEveryEntry. For seven rows it builds a picture, encodes it with chosen factors and a CMYK, YCCK or Adobe-less mode, and runs the reference library's decode. It then checks read_info's components and colour space, compares the RGB decode with the oracle's CMYK through cmyk_to_rgb within a tolerance, and checks grey as the 77/150/29 luma. After that it repeats the rows through a Decoder, the C one-call decode and the C streaming decoder, and the reduced sizes against expected_pixels. Almost all of this exists elsewhere. The first test in this file already walks every fixture, every format and every scale through the one-call decode, a file, C in one call and the C streaming decoder, against the record's rows. Once the extended fixtures (a CMYK file, a progressive YCCK file and presumably the other layouts) are among them, it covers the same ground. The record's rows come from the reference library through OracleExtended.OtherLayoutsAndFourComponents, so the oracle comparison sits in that one place.

So I am dropping the big test rather than shrinking it. Keeping even its oracle half would mean two tolerances and two copies of the CMYK-to-RGB product to keep in step. The colour-space naming moves to InfoTellsTheFrame, which gains the two extended fixtures with their CMYK and YCCK spaces and C constants. Its factor check also grows to compare both h_factor[3] and v_factor[3] against the row instead of expecting v_factor[3] to be zero. The 4:1:1 layout, progressive, joins TwoThreadsGiveTheOneThreadResult. That lets the scaled-decode file lose its own TwoThreadsGiveTheRowsOfOne, which drove decode_rows_two_threads directly for the same layouts. I will rewrite the header comment of the every-format test to say that grey from four components is the luma of their red, green and blue, and where its rows come from. The file's opening comment should say it covers every format for the common layouts and the others.

The panorama test has the same kind of repetition. It refuses the 12000-wide picture through a Decoder under both the default Options and max_side 11999, and through C under the default. It asks read_info for the 1/8 output size. Then it decodes at 1/8 through a Decoder and again through C, comparing both with the DC values. The C decoder hands max_side and scale on to a Decoder, so the C path at 1/8 already exercises the Decoder path. I will keep only C there and say so in the comment. The C route still checks the output size with marivue_jpeg_decoder_output_size at 1500 by 500, so the read_info output-size check goes too, along with the eighth Options.

For refusal I keep the Decoder with too_low, whose message names 11999, and C under the default, whose message names 8192. read_info and decode still return WidthOutOfRange under the default. That way each limit is still seen once with its exact text. The full-size decode against the oracle stays as it is. With the pair loop and the big test's factor pairs gone, the std::pair include can go. The rows buffer no longer needs clearing between two uses, because only the C loop fills it now.

The risk is losing a check that only the removed code made. The 1x2 chroma progressive layout and CMYK without an Adobe segment need a look: each should be among the extended fixtures and in the oracle test, or the coverage quietly shrinks. The same goes for the Decoder's colour-space accessor from C, which the removed test called directly.

For tests, what must hold is this. Every extended fixture decodes at every format and scale to the record's rows through all four entries. Info reports four components, the right factors and the CMYK or YCCK space. The two-thread result matches one thread for 4:1:1 progressive at every size. The panorama is refused and then accepted as described, with the 1/8 C rows equal to the clamped DC values.